The strip's side covers change size on every frame of a turn or of the swipe tip's lean. Today a cover that is not a picture, the power cover or the initials, is probably painted from scratch on each of those frames. That costs time during animations. The wanted outcome is that it is drawn once at its layout's size and only scaled when the size changes. It is drawn anew only when what it shows changes: colours, edge, radius, ink, full screen, content or look.

For pictures, shownScaledCard takes the whole card from shownCard, keeps it, and scales it to the item. The power cover and the initials probably get no such cache, so paint redraws shadow, content and edge whenever the size moves. I'll keep one image, m_layoutCard, rendered at layoutSize() times the device pixel ratio. A new paintLayout draws it in layout coordinates. shownScaledCard becomes scaledToItem(card), so pictures and this card share the scaling. The cache is dropped when its ratio differs from the window's. It is also dropped in a new redraw(), which clears it and calls update(). Every setter and refresh that changes what the cover shows calls redraw instead of update: assign, the corner radius, ink, full screen, window rect, the Appearance change and the picture's saturation step. Size changes still only call update.

A test should paint the power cover at full and half size, change the edge colour, and check that the rim shows the new colour at both sizes. That proves a change of look is not masked by the kept image.